When a reduction step multiplies a polynomial's tail by a monomial, the leading term's degree cannot always rule out that some later product leaves the exponents' range. In that case the code walks the whole tail once just to check every product, and then walks it again to merge or copy. Both the merge step and the shifted copy work this way. The wanted result is a single pass in which each product is still checked for overflow, while the case that needs no check stays as lean as it is now.

Right now `step` first asks `X::products_in_range(m, q->exp)`. If that fails, it calls `check_products(m, q->next)` over the entire tail. Only after that does it run the merge loop, and when P runs out the rest of Q goes to `copy_dec`. `copy_dec` has its own up-front `check_products` guard. So every term of q that needs checking is visited twice. The merge also has to finish the full check before it can start.

I plan to move the check into the traversal. The merge body becomes a template on a `Check` flag. `step` chooses the instantiation from the one leading-term test. With `Check` false, no per-term test is compiled in, so the no-risk path costs what it does today. With `Check` true, each Q term gets `X::sum_in_range`, with `X::sum_overflow` on failure, at the moment it becomes the current Q. That happens at entry and at each advance. Every Q term is consumed in the loop or copied into the tail, so all of them are still checked. For that tail I want a templated shifted copy that takes the same flag, so the merge does not fall back to `copy_dec`'s separate check. `copy_dec` then only dispatches on its own leading-term test. A null p goes down the unchecked path.

One edge case changes. Overflow is now reported partway through, after some of `out` and the earlier copied terms have already been built. I still need to look at how `sum_overflow` exits and whether those partial chains get released. I should also check whether `check_products` has any callers left. Tests should cover three cases: an overflow hit while merging, an overflow only in the copied tail after P is exhausted, and `copy_dec` with an in-range lead but an out-of-range later term. Results on in-range inputs should be unchanged.